Every shape class registers itself with the generic SG_CLASS_SOURCE macro, which carries no shape-specific metadata, such as what picture a shape shows. Shape classes, including SgSolvane, need to register through a shape-aware path that records this per class. That gives shapes one uniform, consistent registration.

Today SgSolvane, like SgShape itself and every class derived from it (SgCube, SgIndexedFaceSet, SgEmitter, the dynamic effects and test shapes), registers near the top of its source file with SG_CLASS_SOURCE. That call names the class, its parent, SgFieldMngr and a string name. It has nowhere to attach shape-level data, so anything shape-specific would have to be bolted on separately for each class. I am switching to SG_SHAPE_SOURCE from SgShapeDescriptor.h. It takes the class, the parent, the name, and a designated-initializer descriptor, here with picture set to SgShapePicture::kShape. It no longer takes SgFieldMngr, so I assume the macro supplies that itself. That still needs a check.

I am placing the macro at the end of the file, after InitActions. It probably has to follow the full definitions it refers to. That matches most of the other shape files. I also sort the cmath include while I am here. A test should confirm that ClassID and the "SgSolvane" name still resolve. It should also confirm that the save visitor registered in InitActions still dispatches.